The export road test builds its fixture by hand: it sends menu commands to the main frame through its own helper, creates a project, selects the DesignView package, and asks for a class diagram. Other UI tests need the same starting point and the same way to send menu commands. The harness should offer these steps, so tests stay short and do them the same way.

Right now the export test has a file-local SendCommand. It builds a wxEVT_MENU event, sets AX_TheMainFrame as the event object, processes it on the frame and then flushes the queue. The test body also repeats the project-and-diagram setup: it points prompt.fileName at a file in the temp folder, sends AX_ID_NEW_PROJECT, finds projDir + "/DesignView" in the project tree and selects it, sets prompt.choice to "Class Diagram", and fires AX_ID_NEW_DIAGRAM at the tree itself. Any new test would have to copy all of that. I'm moving both into AppHarness. Command is static, like Flush, because it only touches the global frame. NewClassDiagram is an instance method because it uses the harness's prompt and folder. The diagram event still has to go to the tree, not the frame, because the tree handles AX_ID_NEW_DIAGRAM against the selected item. So I keep that path rather than routing it through Command.

The harness source now needs CommandIds.h and ProjectTree.h. NewClassDiagram is only valid after Start, and the header comment should say so. The export test shrinks to a single call plus AppHarness::Command for the export commands. Its assertions stay the same: the current view is an AX_DiagramView, the PNG and EMF files are written, and the status text reads "All diagrams exported.". Those assertions are what pins the refactor down.